The per-text summary rows give only mean, least and greatest, and they take every text into the per cents. A text with no words counts as 0% coverage and drags the mean and minimum down. Users also want a median and a standard deviation, and to know how many texts each figure covers. Other rough edges need fixing too. A known-words list with several words on a line keeps only the first, and an empty list is accepted. A bad threshold list is refused without saying why, and the same threshold may be given twice. "not reached" does not say how far the lists got.

Today `summarise` flattens each text row into one vector of doubles: tokens, types, other tokens, then the list tokens and cumulative per cents. It sums, mins and maxes that vector over every row and unflattens the result into `mean`, `min` and `max`. Only the threshold reach is handled apart, skipping rows whose list is 0. So a text with no tokens, whose shares carry no meaning, still enters the per-cent figures as a value and distorts them. There is no median or deviation, and nothing records how many texts stand behind each figure.

The flat vector is the obstacle. Different figures need different sets of texts. Counts should cover every text. Per cents should cover only texts with at least one token, and reach only texts that reach the threshold. A median also needs the values sorted, not a running sum. So I summarise one column at a time. A small `summary` over a vector gives mean, median, sample standard deviation with n − 1, min, max and the count. I place the result into the five `TextStat` rows through a member pointer, with one helper for scalar fields and one that appends for vector fields. The empty case then needs no special branch.

Edge cases come next. When no text qualifies, the "none" value goes in: 0 for counts and reach, NaN for per cents, as the header comment now promises. Fewer than two values give a NaN deviation. `counted.withwords` can come from the count of any cumpercent column, since every such column uses the same filter. With no lists at all I count texts with tokens > 0 directly. I guard `reach[k]` against short rows.

The other changes follow the same aim of saying more. `maketables` should take family headwords from the run when any `RunProfile` brings them, using the first profile a word appears in. It should read the base lists again only as a fallback.

`readknownwords` should take every word on a line, not just the first. It counts lines that gave words and lines with more than one word, and keeps the first few such line numbers for a warning. It throws a `FileError` when the file holds no words. It reads under the settings-file size limit and honours the run control. Threshold parsing becomes `thresholdproblem`, which returns a message. Duplicates are refused by comparing thousandths, so "95" and "95.0" clash. Each value is stored as its thousandths over 1000. `parsethresholds` stays as a thin wrapper. In `coverageline`, an unreached threshold reports the coverage of all lists, rounded to hundredths, at the last step's list. `beyondcount` gives a count of the types and tokens beyond a level. A level that is negative or past the lists is clamped to the number of lists. The callers that print these and the header declarations (`KnownRead`, `BeyondCount`, `TextCounts`) also need updating; the output code probably needs a look for the new rows.

Tests should pin these points:
- With three texts, one wordless, the counts are taken over all three. The shares are taken over the other two, with mean 62.5 and sd about 17.68.
- Reach per threshold covers only the reaching texts, and the deviation is NaN for a single one.
- `counted.texts`, `counted.withwords` and `counted.reaching` are correct.
- Thresholds: duplicates are refused, finer-than-thousandth values are rejected, and the messages read right.
- The "not reached (95.00% at list 2)" text appears as expected.
- `beyondcount` at a level and at −1 gives the right types and tokens.
- A known-words file with no words is refused.